Editing a tenant currently writes the creation time back along with the edited fields. The stored value can hold more digits or a different textual form than the one written back, so an edit quietly changes it. An edit should leave the creation time exactly as it was stored.

Right now TenantModel::toEditMap starts from toMap and strips only the quota limits and usage counters (maxWorkouts, usedWorkouts, maxDiets, usedDiets, maxSupplements, usedSupplements), because those change only through their own paths. Everything else goes back on an update, createdAt included. The model probably keeps the creation time in a form that does not round-trip: the stored text may carry more precision or another format than toMap produces. So every edit overwrites it with a normalised, possibly lossy version. The creation time never changes after the tenant exists, so the cleanest fix is to treat it like the quotas and drop key::kCreatedAt in the same erase loop. Making the conversion round-trip exactly would be harder and still pointless for a field an edit never touches. I'll rename the loop variable to keptKey and add a comment saying why each key is kept out.

The existing test, AnEditLeavesQuotasAndCountersAlone, builds the expected map by erasing those keys from toMap. I'll add createdAt to its list and rename the test to match. Its assert that each erase removes exactly one entry also confirms that toMap still writes createdAt, so the full map used at creation keeps it.